The viewer's tree colours anomalies dark red and phantom nodes grey, whatever the colour scheme. On a dark or high-contrast desktop these can become unreadable. A screen reader also has no meaningful name for the "..." browse button or the tree. Colours should follow the user's scheme, and those controls should be announced properly.

Today OnTreeCustomDraw sets clrText to the fixed kPhantomTextColor or kAnomalyTextColor. Those are picked for a light window, so on a dark palette the red and grey lose their contrast. In a high-contrast scheme they override colours the user chose on purpose. I would rather not hard-code a second dark-mode pair. Instead I check each candidate's contrast ratio against the window colour: at least 4.5 for anomalies, since they must read as text, and 3.0 for phantoms, which stay muted. If no candidate passes, I fall back to the scheme's text colour. In high contrast I use only the scheme's link and disabled-text colours. I pick the colours again at every prepaint, because the scheme can change while the dialog is open.

To support this, the compatibility header needs GetSysColor and its COLOR_ indices on Linux, taken from the Qt palette. It also needs a high-contrast query and a way to set a control's accessible name; Windows implements the query with SPI_GETHIGHCONTRAST, and Qt always returns FALSE. The Windows side of the accessible-name call probably still needs checking. Tests should confirm that the contrast ratio is 21 for black on white. They should also confirm that the default red is kept on a white window but replaced on a dark one.